The send-then-receive step with its link-failure handling is copied into several exchange functions, including the extended-command exchange, and the copies already treat failures differently. The step should live in one place so every exchange reports send and receive failures the same way.

In extCommandExchange, I call link.sendEncrypted; if it fails I record error 352 through setLinkFailure, push the response and return early. If it succeeds I call link.receiveDecrypted: below zero records 353, zero gives STA_ERROR with loadUiString(315), and above zero goes on to parseStatusCode. logParamsExchange and configInfoExchange repeat the same send and receive sequence. I'll add one helper, sendAndReceive(link, frame, reply, response), that sends, receives, sets 352 or 353 on the response and returns the receive count or a negative value. Callers then only branch on n.

In this function a negative n now skips both the zero branch and the parse branch, with the failure already stored in the response. A send failure no longer pushes and returns early here. It falls through like a receive failure always did, so I still need to confirm that the rest of the function pushes the response exactly once. The other two exchanges keep their own push-and-return on n < 0. A test should check four things: a send failure gives 352, a receive failure gives 353, an empty reply gives the 315 message, and one response is queued in each case.